The dialogue run tests today cover only one case: an adviser speaking with its face while the player answers. Nothing checks that each kind of speaker really opens a dialogue with a voiced first line. That covers the first and second minister, a foreign president proposing a treaty, the party, the religion and the secret services. Nothing checks either that the sound plays and advances while the face animates. Regressions in voice numbering, sound-slot playback or lip movement for any one speaker type would go unnoticed. I want a test for every speaker type that checks voice, moving face and a full dialogue to the end.

The existing run test drives one adviser dialogue through the fixture's step runner (`jeurun::Parcours`). It checks that the face is drawn and that the player's answer changes the model. It never checks the voice. It also only reaches whichever speaker the scenario happens to raise. To cover every speaker I have to cause each one's request myself instead of waiting for the game to produce one.

For the advisers I can build an `SRequete` with `REQ_CONSEILLER` and hand it to the right adviser's `AjouterRequete`, for the first country the player holds. Then I confirm with `pPresidence->EnFile` that it reached the presidency's queue. The subject has to be one that speaker really owns. For the government I pick from `SujetsGouve`, filtering on `SujetCategorie` being zero for the first minister and non-zero for the second. For the party and the religion I take a level-2 subject from `SujetsRep` whose priority is set in that claimant's column: 0–2 for party, 3–4 for religion. For the secret services I take the first espionage subject. The person is taken from the capital's minister or claimant, or from the country's spy chief. The president has no adviser. Instead I let `ReponseTraite` open a treaty dialogue from the first other country. If any choice finds no subject, the step fails rather than silently passing. After raising the request I call `Update_Dispo_info`, the way a month's step ends, so the buttons are current.

Each run needs a fresh game, and the audio and animation timing must be reproducible. So I run each speaker in its own death-test child with `COMPAT_CLOCK=virtual` and the threadsafe style. I prefer that to resetting globals between parameterised runs in one process, because the game state is mostly static and resetting it reliably is not realistic. Because the child's gtest failures do not reach the parent, I append a listener that prints failed parts on stderr. The child exits 1 if anything failed. The parent matches "voice [1-9]" in the summary line, which also guards against a zero voice number. The child removes the temp dir itself, since `_Exit` skips destructors.

The steps follow the real path for advisers: open the advisers' page with `gotoinfo6(6)`, find the request's place in the queue, click `SelectPerso` at that place, and check `Tete_Enfonce` before clicking `Dialoguer`. I give `pMonde->GagnePays` the whole country first, so every adviser exists for the player.

What the test should pin down, step by step. The dialogue is busy, the clone is drawn, and the visio window is visible, with a speaker of the expected `CPerso::Type` and a face of more than 20 colours. The first line's voice, from `NumeroVoix` on `TabNumPhrase[0]`, is positive. Sound slot 0 reports playing with `TrucDeRb == 1`. Over later frames its position changes and the face pixel hash changes, meaning the mouth moves. Finally, answering with the first `Repondre` until the dialogue ends must leave the presidency with no dialogue and the visio hidden. I also fail on any message box the compat layer caught, and on any step not done.

Each step gets a frame budget: 5 for reaching the advisers' page, 40 for the face and voice, 20 for movement, and 80 to finish. Screenshots are named after the speaker. The parameter names turn dashes into underscores for valid test names. New includes are needed for dsound status flags, `GL_GetDirectSoundStatus`, the voice lookup, the world tables and `<filesystem>`.